A saved look records its settings and its map paths, but not which model it was made for. Opened later, by pelage-render or by a person, it cannot say what fur it belongs on, so the wrong model gets rendered with it. A look should name its model, with the path kept relative to the look file the same way map paths already are, and should read that path back exactly.

Today writeLook takes a path, the settings, the map paths and an error string. It writes map paths relative to the look's own directory, so a look in sub/ refers to ../map.png, and readLook turns them back into absolute paths. A model never gets written, so a Look has nothing to report for one. I plan to give writeLook, and formatLook beneath it, the model path as a trailing argument. Relative writing should use the same logic as the maps, so the file holds a line such as "model = ../models/fox.glb". On read it should resolve back into look.modelPath. Because the argument is trailing, existing callers change little, and the pelage-render save can pass its modelPath.

There is one edge case. A model name that cannot sit on a single line should be left out, not mangled. The fuzz round trip should therefore accept an empty model on re-read but reject a different one. The test should save a look one directory down with a model in a sibling directory. It should check the exact relative "model = " line in the text and then check that modelPath reads back to the original absolute path. Everything the test already checks about settings, maps and file permissions should still hold.